The ordinance page reader's public functions are still named in PascalCase: ReadEventField, ReadNameField, ReadOrdinanceField and ReadOrdinanceRecord. Most of the surrounding code in the kinscope namespace, including the helpers in this file, already uses lowerCamelCase for free functions and methods. The reader should follow the same convention so call sites read uniformly and the naming stays consistent as other code is brought in line. Callers need the renamed functions, and the reader's behaviour must not change at all: same parsing, same return values, same busy bracketing.

The reader exposes four free functions in namespace kinscope. ReadEventField, ReadNameField and ReadOrdinanceField each pull one value out of a page after a label. ReadOrdinanceRecord checks that the page contains "Ordinance Record", brackets the work with busy, and fills an OrdinancePageRecord through lambdas that call ReadEventField and ReadOrdinanceField and through direct calls to ReadNameField. The file's internal helpers (firstLine, afterLabel, trimmedSpaces, textOf) are already lowerCamelCase. Only these exported names stand out. The commands code beside it is moving the same way, for example Update becoming takeOver and ShowFamilyDetail becoming showFamilyDetail.

This is a pure rename, so the bodies stay exactly as they are. I change the four definitions and the internal calls inside readOrdinanceRecord: the event and ordinance lambdas and the four name reads. The header declarations have to match, and that includes keeping the default argument `= {}` for busy on readOrdinanceRecord. The header comments describe behaviour rather than names, so they can stay. ProperCase is used in this file too, but I leave it alone. It is a separate helper, probably declared elsewhere, and renaming it would spread the change into code I haven't checked.

Callers must follow. OrdinanceCommands::readPage calls the record reader, and the test file calls it with and without a busy callback. I'll search the project for any remaining uses of the old names. An alternative would be keeping the old names as inline forwarding aliases for a while. With only a handful of in-project callers that seems pointless and would leave two spellings around, so I rename everywhere in one go and let the compiler catch anything I missed.

The existing tests should need only the name updates and then pass unchanged. That is the evidence that behaviour is untouched. Several things must stay pinned. A page without "Ordinance Record" returns false, leaves the record alone (PersonName stays "untouched") and never calls busy. A proper record page returns true and produces exactly busy, then normal. The data-driven case comparing the field list still has to match its expected values. I won't add new tests, since nothing observable changes.